The fast path for long plain ASCII text only applies when a whole write is such text with nothing held. When a token and a long text arrive in the same write, the text still goes the slow, character-by-character way. It should take the fast path too, and still produce exactly the events of the ordinary path.

Right now `write_plain_run` checks the whole write. It bails unless the write is at least `kRunFrom` bytes, `buffered()` is empty, `chunk_size_` is at most 1, the mode is answer or plain text, every token begins with "<", and the bytes are ASCII without "<". When it applies, it emits the trimmed text itself and then advances `base_` and sets `buffer_` to the trailing white space. A write such as a token followed by a long text fails the empty-buffer check, or simply is not all plain. The text then reaches the mode's handler through the flush step and gets validated, trimmed and searched the ordinary way.

I'm splitting the decision and the emission into `plain_run`. It takes just the text and returns the bytes consumed, or nothing when the text doesn't qualify. The flush step can then probably hand its text to it before the handler, while `write_plain_run` keeps the no-buffering shortcut. The subtle parts stay the same. Trailing white space is held back under a right trim. Leading white space is dropped while a left trim is pending. An empty result, or reasoning without `stream_tool_actions`, produces no event. The test should sometimes glue a long piece onto the first write, so the flush-step route is compared against the oracle, which never takes a run.